The phone simulator only models a clean cable: a phone that answers at once, never loses bytes and is never disconnected. Real updates run over flaky USB serial adapters, so the updater's recovery paths cannot be exercised today. The simulator should be able to inject line faults at scripted points: a noise burst, a storm of NAK bytes, a phone that hangs (optionally after sending its busy answer), a cut line, a slow phone that delays its answers, and a pulled cable. It should also model an adapter's latency timer. Tests must be able to pull the cable and end a lasting fault by hand.

Today PhoneCore::send hands the bytes straight to the link after refreshing the baud, and onInput feeds every byte to the current mode's handler. Phone::serve wraps the raw Link in a Line and loops on it. Nothing can make the line lose, corrupt or delay data, and the cable can't be pulled. The fault book only knows answer faults: take() returns any fault at a point, and has() checks only the point. The fault-book side now separates line faults via isLineFault and takeLine, and strikeLineFault calls a new PhoneControl::lineFault(fault, busy). So this file has to implement that hook in PhoneCore and carry the resulting state through tick, send and onInput.

I'll keep one optional lasting fault on the core. It holds the action, a duration in ms, when it started, and an optional end time. For noise, a zero ms falls back to a default burst length, and for slow it falls back to a default delay. Noise always ends by itself. The other faults except slow end after ms when one is given, and otherwise last until repaired. Slow never gets an end time, because its ms is the per-answer delay and not a lifetime. busy_silence first transmits the busy bytes and then goes quiet. Unplug raises a plug request (false) for the service loop. Each fault reaches a phase named after it, "unplugged" for unplug, so tests can wait on it. Ending a fault reaches "noise_end" or "repaired" and, for unplug, requests a replug.

The old send body becomes transmit(). send() drops bytes under every fault except slow. Under slow it queues them in a deque with a due time, and tick flushes whatever is due. onInput likewise ignores input unless the fault is slow: either the line loses it or the phone is hung. In tick, silent, busy_silence and storm freeze the phone, so even bfb and loader ticks stop. A cut line or a missing cable still lets it work internally.

Noise and storm should fill the line at its speed rather than one byte per pass. I count bytes from the time since the last flood, at 10 bits per byte. The host baud is floored at 9600, I skip passes closer together than a 5 ms slice, and each write is capped at 512 bytes. Storm writes 0x15 and noise writes bytes from a fixed-seed minstd_rand, so runs stay reproducible. Flooding happens only while the host port is open, so stale bytes don't pile up for the next opener.

Phone gains setAdapterLatency, unplug and repair. They set atomics because they are called from the test thread, and the service loop applies unplug and repair under the mutex. unplugByHand goes through the same lineFault path with the point "hand". serve wraps the wire in an AdapterLink seeded from scenario.adapterLatencyMs, then updates its latency each pass and performs replug or unplug on request. The constructor reads that latency before moving the scenario into the core. The AdapterLink type and its unplug support still need checking in the link code.

Tests should pin down several things. A noise fault without ms ends on its own and reaches noise_end. A storm delivers a flood of 0x15 while the phone answers nothing. busy_silence sends the busy answer once and then nothing until repair. A slow phone's answers arrive after the delay and in order. Unplug makes the link path vanish, and repair brings it back at the same path. A repaired hang resumes where it stopped.